When the app starts with a saved device, it connects to that device during start-up. A close request arriving during that start-up connect is handled as if it came during a normal device operation, and this clashes with main() showing the window once more afterwards. Close requests during device operations should keep reaching closeEvent, but they should not interfere with start-up.

At present the constructor installs CloseRequestFilter right after the view's context-menu wiring. That is before createMenus, createToolBars and the block that connects to a saved device or else calls onAdd. So the filter is already live during the start-up connect, which probably shows a progress window. A close pressed there gets routed to closeEvent as if the main window were fully up. Yet main() shows the window once more after the constructor returns, so handling a close at that point probably leaves the window in an odd state, or the later show brings it back.

The simplest fix is to create the filter as the last step of the constructor, after the connect-or-onAdd branch. Then only operations that start after construction are covered. I'll update the comment to explain why it sits there. Extra guard state inside the filter would also work, but it adds state for what is really a matter of ordering. I still need to check what the filter does with a close during start-up once it is no longer installed, meaning whether the progress window's own default handling is acceptable there. A test should check two things: a close during the start-up connect does not reach MainWindow::closeEvent, and a close during a later device operation does.